When the language changes, the main window rebuilds its content. The new workspace reads the newest messages and loads the selected group again, as if the tab had changed. On RabbitMQ that read disturbs the queue. On Kafka it throws away the pages the user had chosen. A redraw in another language should leave the session's data as it is.

Today the WorkspaceView constructor always calls readNewest() and loadGroup() after it sets up its followers. That fits the case it was written for, since a workspace is built for every change of tab. But MainWindow::rebuild() also swaps in a fresh RootView, and so a fresh workspace, when the language changes. The constructor can't tell that case from a real tab switch, so it starts a read and a group load for selections that are already followed.

Passing a flag through RootView into every workspace would touch each constructor on the way. Instead I'll add a scoped guard, WorkspaceView::Redrawing, that raises a file-local counter while it lives. The constructor skips both calls while the counter is non-zero. rebuild() emplaces the guard only when an old root exists, so the first build still reads. presentAction() still runs either way. A test should show that a tab change still reads and loads, and that a rebuild while the guard lives starts neither.